The device simulator answers every request at once, so nobody can reproduce how the host software behaves over a slow network such as a wireless LAN. I want to give each simulated device a steady per-reply delay. It should be settable in code, from the command line or fleet file, and at run time, and it should sit alongside the existing faults rather than replace them.

Today `DeviceImpl::onRequest` builds an `Outcome` whose `delay` is set only by faults, and `Fault::Late` takes its delay from `lateDelay`. That holds back one reply. There is no way to slow down every reply. I could reuse the late fault with a count of -1, but that uses up the single fault slot, so a late or dropped reply could no longer be tested on a slow link. So I am adding a separate `latency` member, defaulting to zero, set through `setLatency` under the mutex. At the end of `onRequest` I add it to `outcome.delay`. Because it is added, a late reply waits for both delays.

I apply it only when `reply` is non-empty, so no-reply paths send nothing and get no delay. The command handling, the fleet key and the CLI option all need the new setting too. The test should pin down three things: each reply in a row waits at least the latency, a late fault waits for the sum, and setting the latency back to 0 gives a fast reply again.